The collection-time test is tautological: it rebuilds its expected value with the same 12.19 ns formula the panel uses, so a wrong period, an inverted ratio or a missing factor in the production code would pass unnoticed. It also starts from whatever default image size and photons per pulse the panel has, and ends with a loose 2% comparison that depends on count noise. I want the test to check the panel against numbers worked out by hand for known settings, tightly, with nothing left to chance.

Right now CollectionTimeFollowsImageSizeAndPhotonsPerPulse defines an expected lambda that reads PANEL_TOTAL_COUNTS, PANEL_IMAGE_SIZE and PANEL_PHOTONS_PER_PULSE and computes 1e-9 times 12.19 divided by photons per pulse, times counts, times side squared. That is just the implementation written a second time, so the EXPECT_DOUBLE_EQ checks only prove the test and the code agree with each other. The last check, that quadrupling the pixels and the photons a pulse gives roughly the first time again within 2%, is weak and leans on the counts differing only by noise.

I'd rather divide out the one thing that is not deterministic. Total counts carry noise, but collection time divided by total counts is a pure function of the period, photons per pulse and pixel count. So I compare PANEL_COLLECTION_TIME over PANEL_TOTAL_COUNTS with literal constants. I also set the image size to 64 and photons per pulse to 0.1 up front instead of trusting the defaults, so the first check no longer depends on initial panel state. By hand: 12.19 ns at 0.1 photons is 121.9 ns a count, and times 4096 pixels that is 4.993024e-4 s. At 128 that becomes 1.9972096e-3. Raising photons per pulse to 0.4 gives 30.475 ns a count, and times 16384 that lands back on 4.993024e-4.

The tolerance can be very tight, 1e-15, because these are plain floating-point products with no noise in them. A short comment over the test records the hand arithmetic so a reader can recheck the constants without having to trust the code.